When relative links are requested, the breadcrumb trail at the top of deeper pages can link to an item's URL differently from how that same URL appears elsewhere in the output. Trail links to items should follow the same relative-link rules as other item links. Trail links back to generated pages should stay as they are now.

Right now, WriteBranches resolves an item's URL early. It calls RelativeLink with generation.relative_links() and base_path and stores the result in the crumb. Later, WriteTrail writes every crumb target through WriteLinkTarget with relative forced to false. So the relative handling for item URLs is done by a separate helper, not by the writer that probably formats other item links. The two paths can give different results, which is the likely cause of the mismatch. I want to stop precomputing. I will keep the raw item.URL in the crumb, record that it is an item URL, and let WriteTrail ask WriteLinkTarget for relative output only when the crumb is an item URL and relative links are enabled.

Crumbs are reused between levels, so the new relative flag has to be set every time a target is assigned. WriteBranches sets it to true for item crumbs. PagedUlList sets it to false when it points a crumb at page_path, because those targets are generated pages and should be written exactly as before. An item with no URL ends up with relative true but an empty target, and WriteTrail already skips crumbs without a target. The header needs the new field with a default of false. Once this is done, I should check whether RelativeLink still has other callers. A test should build a multi-page tree with relative links enabled and check two things: each trail anchor for an item matches how that item's link is written in the list, and the trail links back to parent pages are unchanged.